The tests drive a plug-in's wide exports through a facade that looks like a second loaded plug-in, taking the 8-bit signatures. They should instead go through the shared calls layer that picks the narrow or wide export set, so both widths get exercised the way real callers reach them.

Today test_both_widths takes a LoadedPlugin by reference and returns two LoadedPlugin values. The first is a copy of the plug-in. The second is filled by plugin_wide_facade from plugin_wide.h, which wraps the wide exports behind the 8-bit signatures. The test files then call members like get_picture directly on whichever one pellimor_at picks. I want the helper to return two PluginCalls built by plugin_calls, one with PLUGIN_SET_NARROW and one with PLUGIN_SET_WIDE, both using UTF_LATIN1_BYTES for 8-bit names. That way the wide path in the tests is the same code path production callers use, not a separate facade. The missing-wide-exports check becomes a look at plugin->get_plugin_info_w.

A PluginCalls probably holds a pointer to its plug-in, so I pass a pointer. Callers like pellimor_at need the LoadedPlugin in its own static, so it outlives the array. Every direct member call becomes call_get_picture, call_is_supported and so on, taking &pellimor_at(wide) or &pellimor(). The header swaps its include to plugin_calls.h. The per-plug-in tests then pin down that both sets give the same results.